On the embedded engine (SQLite through sqlite3odbc), reads with bound values already go straight through ODBC. Writes do not. Every Db::exec with bound values still goes through the Qt driver and pays its overhead on each insert and update. Writes with bound values should take the same direct route when they can, and callers should see no difference at all. The stored values must match what the Qt driver stores, value for value, and the returned count of touched rows must be the same. Anything the direct path cannot bind, such as a time stamp, must keep working as it does today.

Today Db::exec checks for cut texts, takes a prepared QSqlQuery kept by its text, binds the values and runs it through the Qt ODBC driver. On the embedded engine, reads already skip that layer. openDirect gets the raw SQLHDBC from the Qt driver's handle, checks that the driver is sqlite3odbc, keeps statements by text, and falls back to query() for anything it does not cover. Writes get none of this, so a loop of inserts pays the Qt driver's cost on every row.

I want exec to try a direct write first and fall back to the Qt path when that is not possible. The checks that decide whether to go direct at all sit at the top of openDirect. They cover the engine, the LUMERAK_ODBC_DIRECT=0 switch, an open handle, the low-precision-double policy, the handle's type name, and the driver-name probe that sets m_directReads. I will move those checks into a helper that returns the connection or null, and both openDirect and the new write path will call it. Copying the checks would let reads and writes drift apart, for example the switch turning off one and not the other. I will update the switch's comment so it speaks of every statement.

For binding I will reuse bind() as it stands, because it already binds values the way the Qt driver binds them for reads. A write must never half-fail, though. If one value out of ten cannot be bound after the statement has been touched, the result is messy. So before touching ODBC I check every value against a small bindable() predicate. It accepts an unknown type (a plain Null), strings, int, long long, double, bool and date. Anything else, such as a QDateTime, leaves the whole write to the Qt driver. A text holding a NUL is refused earlier, by refuseCutTexts. The write path returns false when nothing was written, which is the signal to fall back. I also need to look at the case where SQLExecute itself fails. Probably the kept statement should be dropped and the write redone through Qt, so that errors come out through fail() exactly as they do now.

Write statements are kept prepared by text in their own hash, separate from the kept reads, since a write has no cursor to track. They have to be freed wherever the kept reads are dropped: on close, on reopen for a restore, and probably whenever the read cache is cleared. I still need to check each of those places. For the row count I will use SQLRowCount, and I need to confirm it matches numRowsAffected, including for an UPDATE whose IN list names one key twice.

For comparison I will split the old body into execThroughQt and make it public, so tests and benchmarks can force the Qt route. I will also add lastWriteWasDirect() so a test can tell which route a write took.

The test should insert one row direct and one row through Qt with the same values, twice each so that the second round runs on the kept statement. It should read both rows back through the Qt reader and compare type, Null-ness and value column by column. The cases should cover texts in several scripts, empty text against Null text, typed Nulls of every kind, a figure held in a text column, false and negative numbers, and a row containing a time stamp that must not go direct. The updates should touch zero rows, then two, then one where a key is listed twice. The direct flag should be expected only on SQLite.